When the server-events object is destroyed, its listener's connection may not be closed on the thread that opened it. Today the close is only queued, and quitting the thread can leave it unrun. The connection should always be closed on the listener's own thread as that thread's loop ends.

Right now the ServerEvents destructor queues a call to ServerListener::end on the listener and then calls quit on m_thread. A queued call only runs if the thread's event loop picks it up before it exits. Because quit follows straight after, whether end runs is left to timing. The case where the thread is abandoned rather than waited for, such as a check stuck on a vanished network at program exit, adds more doubt. The connection was opened on that thread through begin, which is wired to QThread::started, so it should be closed there as well.

I'll connect QThread::finished to ServerListener::end with Qt::DirectConnection, next to the started connection. finished is emitted from the thread itself as its loop ends, so a direct connection runs end on the listener's thread, after the loop and before the thread is gone. A queued connection would post to a loop that no longer runs. The explicit invokeMethod in the destructor goes, or end would be called twice. The comment on end is updated to say it runs "as it ends". A test should check that end runs exactly once, on the listener's thread, when ServerEvents is destroyed.